Reading a board in a child process guards against libgerbv crashing on a malformed file, but not against it looping for ever. A fuzzer has found a drill file on which the library never finishes, so the caller hangs with no way out. Reading should give up after a bounded time, settable per request and by default long enough for ordinary boards. The refusal should name the file the library was at and say that it did not finish within that many seconds. It should be distinct from the message for a file the library aborts on.

Today ReadBoardApart forks, and the child runs ReadBoard. Each time the child opens a file, it sends an 'F' message with the path. It then sends 'B' with the board, or an error message. The parent's ReceiveBoard tracks the last path and returns the board, or throws the child's error. If the stream ends early, it throws "libgerbv bricht an ihr ab" for that file. A TReap destructor closes the pipe and waits for the child. If the child spins for ever, it never writes or exits, so the parent blocks in the read indefinitely. Nothing bounds it.

The simplest bound that also covers a spinning library is a signal in the child. I call ::alarm(request.Seconds) at the start of RunChild. SIGALRM's default action terminates the process, so no handler is needed, and the parent then sees EOF on the pipe. A poll timeout in the parent would also stop the wait. But then the parent would have to kill the child itself, and the timing would be split across both processes. The alarm keeps the deadline in the child. request.Seconds becomes a new field on TBoardRequest with a generous default. The fuzzer harness sets it low because it feeds such files on purpose.

The parent now needs the exit status to tell a timeout from a crash, and it only has that after waitpid. So I make ReceiveBoard return std::optional and take the reading path by reference. It returns nullopt when the stream ends short, and still throws the child's own errors. The destructor-based reaper becomes a lambda that closes the fd and waits, capturing status. I call it on the throw path and on the normal path, and decide the message after reaping. If WIFSIGNALED and WTERMSIG is SIGALRM, the message says libgerbv does not finish with the file in that many seconds. Otherwise it keeps the old abort message. A truncated 'B' message still yields nullopt via ReadBoardMessage and falls into the same classification. Edge case: Seconds of 0 cancels any alarm instead of firing at once, so 0 means no limit. I need csignal for SIGALRM. The header comment on ReadBoardApart should mention the new refusal.

The test should add a case to RefusalsNameTheFile. It uses the fuzzer's looping drill file, written with embedded NULs, with Seconds set to 1. It should expect the exact "kommt in 1 s nicht mit ihr zu Ende" message naming the drill file, not the layer. That pins down that the reported path is the last 'F' the child announced. The existing abort cases must keep their message.